The request timeout should bound each wait while a connection is being set up (name resolution, TCP connect, TLS handshake), not their total. Otherwise slow but steady set-ups fail needlessly. A handshake that never completes must still fail after about the timeout, reported as a timeout.

Today `Transport::Perform` passes the request timeout straight to `CURLOPT_CONNECTTIMEOUT_MS`. That makes the whole connection set-up share one budget, while our own idle clock in `RunTransfer` only restarts when `Touch` records activity. I plan to have `RunTransfer` ask libcurl, on each loop pass, whether resolve, connect and app-connect have finished, using the `*_TIME_T` infos, which stay zero until the phase is done. Each finished phase counts once, through `phasesDone`, and touches the attempt so the next wait starts fresh. libcurl's own limit stays only as a backstop of three times the timeout plus 1000 ms, clamped to fit a long. Relying on libcurl alone would keep the cumulative budget and would probably report the failure as a connect error rather than through our clock.

The edge case to test is a handshake that never finishes. The server is a plain server, so the TLS client hello gets no answer. With a 200 ms timeout, I want the message to read "Error sending data: (28) Timeout was reached". The elapsed time should be at least 200 ms and under 3 s, and the status code 0. That shows our per-wait clock fired and nothing hung.